The rule "use the stored prompt sound path unless its file is gone, then fall back to the default" is written out separately in the manual draw player, the loaded prompt settings and the lottery settings window. It should live in one shared place so every caller agrees and later fixes reach all of them.

Right now ManualDraw::PlayDrawSound reads the setting through m_services.settings.ReadSetting, checks QFileInfo::exists, and if the file is missing swaps in DefaultOf(key). The settings loader has the same logic under the name ExistingSoundOrDefault, and the lottery window has it again as ExistingSound. Three private copies of one rule can drift apart. I want one helper, StoredSoundOrDefault, in a shared settings header, taking the store and the key. All three callers switch to it, and the private copies are deleted. A bigger refactor that made SettingsStore itself aware of files is not worth it. The check is only about sound paths, so a small free function next to the store fits better.

Behaviour must stay the same. PlayDrawSound still checks the extension of the resolved path and returns early unless it is mp3 or wav. The lottery window still shows the resolved path. After the switch, the QFileInfo include in these files may no longer be needed; I still need to check that. A test should set up a store with a path that exists, one that is missing, and one that is empty. It should check that the first comes back unchanged and that the other two give DefaultOf(key).